The item-state functions (GetEnabled, GetVisible, GetSelected, GetGroupIndex, SetEnabled, SetVisible, SetSelected) do not reliably work on preview menus. When the object is a preview menu, the call is only passed on to the next function handler, so a script cannot count on reading or changing the state of a menu item. These calls should act on the item that the second argument names, with the setters taking the new value from the third argument. Every other object should keep answering FALSE or 0 and ignoring writes.

Today the display function handler groups all the item-state functions under one case. It gets the current object, checks whether its Kind() is LT_PREVMENU, and if so returns whatever next_->ExecFunc(c) returns. Otherwise it returns true and leaves the result at its initial value. So nothing in this file answers for the menu itself. Whether anything further down the chain does still needs a look. The preview menu object already keeps per-item state, so I can answer these calls here.

I'll cast the object to TVeskPrevMenu instead of comparing its Kind(), because I need the typed object to call FindItem and the item getters and setters. If the object is not a preview menu, the cast fails and the case keeps its existing behaviour. I'll put the per-function dispatch in a small helper in the anonymous namespace next to ListCompo, so the case in ExecFunc stays short. That also means including the preview menu header.

Argument handling is where the edge cases are. Without a second argument there is no item, so the call does nothing. The item is looked up through FindItem on a2. I still need to check what FindItem returns for an unknown name or index, and that the item accessors tolerate that value. The setters act only when a third argument is present, so a call without one changes nothing. The getters write a flag, except GetGroupIndex, which writes an int.

Tests should pin down several things. Each getter should report the menu's item state. A set followed by a get should round-trip. A setter called without a3 should leave the item unchanged. A call without a2 should leave the result at FALSE or 0. Non-menu objects should still answer FALSE or 0.